CTest keeps its questions in a fixed array of raw pointers, with a separate count that every caller has to keep in step by hand. Ownership is manual and easy to leak. Questions should own themselves and know their own count, so loading, saving, statistics and student loading cannot drift from the real number of questions.

Today CTest holds a fixed array of raw CDomanda pointers sized MAX_QUESTIONS, plus a separate QuestionCount_ integer. Load reads each question section, calls AddQuestion, and indexes Questions[QuestionCount_ - 1]. LoadStudents passes QuestionCount_ to each student's Read. The statistics helpers take both the array and the count. Each of these places relies on the counter matching how many pointers are live. I am moving Questions to a vector of unique_ptr. QuestionCount() will return the vector's size, so the stored counter can go. I am doing the same for ShownOrder and for CStudente's answers.

In this file, that means Load's loop bound and its indexing, and the count handed to student reads, all go through QuestionCount(). The MAX_QUESTIONS cap in the loop still applies. AddQuestion, BuildOrder and any destructor or clear routine that deletes questions by hand probably need a look so they match the owning container. A test should load a test file and check that QuestionCount() equals the number of question sections read. It should also check that the last question gets the right index and that each student gets that many answers.